Battle move code passes raw sound numbers like 1 and 28 to btl_sound and to the sound argument of flinch. A reader cannot tell which effect plays without looking up a table. These call sites should name the sound effect so the code says what it does.

In cls09_move13, the spawn on frame 9 plays btl_sound(1). In cls09_move14, the repeated flinch during the multi-hit sequence passes 28 as its sound argument. The same literals recur across the other class move files: 1 for a quick whoosh, 28 for a flinch blow, 54 for an invocation. Bare numbers hide intent and make it easy to pick the wrong ID. The project is moving these call sites to named sound constants, so I'm swapping 1 for SFX_WHOOSH and 28 for SFX_BLOW here, to match the other files.

Only the spelling at each call site changes. The constants must carry exactly the old values, because a wrong mapping would quietly play a different sound. The logic stays the same: the flinch's alternating pose (5 or 6 by hit_count parity), the hit_count < 8 cap and the timer conditions. A test should confirm that SFX_WHOOSH equals 1 and SFX_BLOW equals 28, and that these moves emit the same sound IDs as before.